Opening a spreadsheet package from disk currently reads the whole file into memory before any entry is inflated. For a large package, that copy costs as much memory as a tenth of its cells, and filling it costs as much time as inflating a good part of the package. The zip archive should be able to read its compressed bytes straight from a file as entries are inflated. It must behave exactly as it does for the same bytes in memory: same entries, same error texts, same budgets.

Today the zip Archive is built only over a string_view. The caller owns those bytes, and libzip reads from them through a memory source. The OOXML reader fills a big block allocated with AllocateBlock from the TFileStream and hands it over. I want a second constructor that takes a path and a size. It builds a libzip file source with zip_source_file_create, and after that it shares everything with the memory path: zip_open_from_source, the error handling and the budgets. So I factor the tail of the memory constructor into a private OpenSource(zip_source*). For that I forward-declare struct zip_source in the header, next to the zip and zip_file declarations. The size goes into packageSize_, since the ratio and archive budgets probably depend on it. A zero size must fail the same way as empty memory, with "Corrupt zip archive: no data". A File struct holding a const reference to the path keeps the call site readable, but it must not outlive the argument. The header comment needs rewording, because the no-ownership rule now applies only to memory.

The reader then opens the Archive over the file and goes through a new ReadFromArchive, which ReadFromPackage also uses. Its BigBlock include is no longer needed. The test writes each package to a temp file and compares the complete outcome, entries and errors for Whole and Streamed reads, against the memory archive. The packages cover a sound one, a bad CRC, a damaged central directory, a truncated archive, a cut entry, a zero bomb and non-zip bytes. The test also pins down the zero-size message.